When I combine figures into one shape and they overlap, the overlap comes out as a hole instead of staying filled. Shapes built by adding several pieces together should fill as a union. I also want a way to ask a shape for the box that encloses it, so callers can size or place things around what they draw.

The canvas constructor sets Cairo's fill rule to even-odd. So wherever two figures of one path overlap, the overlap is crossed an even number of times and stays unfilled. Shape::Add just appends another shape's steps, so anything built from pieces gets holes at the joins. I am switching the constructor to the winding rule. The header comment will state that the shape constructors all go clockwise on screen, so figures drawn the same way round add up. A caller who wants a cut-out then has to draw that figure the other way round. Whether any existing drawing relied on even-odd holes still needs a look.

For the bounding box, I walk steps_ and count the points per op: a Curve carries three (both control points and the end), Close carries none, and every other op carries one. The first point seeds the box. A shape with no points returns all zeros, as the header says. Because control points are included, the box may be looser than the drawn curve, and the header documents that.

Tests should check two things. First, two overlapping clockwise rects render the overlap filled. Second, Box on an empty shape, on rects and on a curve includes the control points.